Pasting into the print panel's call search can bring in lowercase letters, hyphens or trailing blanks, which typed input would never allow. A pasted call should be brought to the search's own rules (capitals, no blanks or hyphens) so that lookups find the QSOs as if the call had been typed.

The print panel test currently enters the searched call with keyClicks of "K2AA", so it only proves the keyboard filter. A paste probably goes straight into the QLineEdit and skips the per-key handling, so "k2-aa " would end up in the field as it is and the search would match nothing. The same gap exists in other fields: the entry panel, the modify panel and the ZIP window are all getting paste checks. So the rule has to live where the text arrives, not only in the key handler. I'd rather clean the text on the way in than reject the whole paste, since a user expects the usable part to stay.

For the test, I clear the search, put "k2-aa " on the clipboard and press Ctrl+V in the field. It must read exactly "K2AA": lowercase raised, the hyphen dropped, the trailing blank dropped. Then the existing checks still have to pass: Qcty holds 2 records and Button1 gives a single preview with no question asked.